Several of the RPC transport sources, including the datagram client, do not follow the project's formatting style. Many lines run past 80 columns. Short switch cases put the label, the statement and the return on one line, and one-line function bodies sit beside their signatures. This makes the files inconsistent with the rest of the code and noisy to review. A formatting check would flag them, and any later edit would pull unrelated whitespace changes into its diff. The wanted outcome is the same code, laid out to the project style, with no change in behavior.

The datagram client code works, but its layout assumes a wider limit than 80 columns. Signatures such as encode_call, exchange, dg_call and ks_clnt_dg_create run past 80 characters on their first line. priv_of is written as a one-line function. The switch in exchange and the getter/setter cases in dg_control pack the label, any statement and the return onto a single line. The trailing comments in dg_private are aligned as one block, and the dg_ops initializer is one long line. The other transport files have the same habits: the stream client, the datagram server and the rpcbind set/unset helpers.

This probably happened because the code was written by hand, or formatted under different settings, before the formatter was applied consistently. Nothing is wrong with how it behaves. The cost is readability and diff hygiene: any real change to these functions would get mixed up with reflow noise.

I want to run the project's formatter over these files rather than reflow them by hand. That keeps the result reproducible, so a later run is a no-op. I could instead tune formatter options to keep the current layout, for example allowing short case labels or short functions on one line, or raising the column limit. I'd rather not. The packed case lines in dg_control are exactly what makes that switch hard to scan, and options that exist only to match these files would leave them as special cases. After formatting, each case in dg_control and exchange gets its own lines for the label, statement and return. Long conditions such as the refresh check in dg_call, and the xid filter in receive, break at the logical operators or before the return. Initializers like dg_ops are column-aligned across rows.

There are a few spots to check by eye. First, the KSI_XDR_CALLS_FILTERS marker in front of encode_call and the server getargs/freeargs has to stay attached to its function. Second, the comment alignment in dg_private shifts by a column for the xdrs and header_len group. That is purely cosmetic but should look deliberate. Third, the static_cast wrapped around calloc in ks_clnt_dg_create and the ternary computing addrlen should break cleanly without changing their operands. The intent is that no token changes anywhere, only whitespace and line breaks. In particular I need to confirm that the CLSET_XID arithmetic, the `< 4` length check in receive, and the `sizeof dg->addr` comparison come through untouched.

The same pass applies to the sibling files: the stream client, where send_call, vc_call and vc_write wrap; the datagram server, where dg_recv, dg_reply, make_clone, the xp_ops table and ks_svc_dg_create wrap; and the rpcbind helpers, where set_or_unset and ks_rpcb_set wrap. Doing them together keeps the style uniform across the transport layer and avoids a second churn later. Any other file the formatter touches in these directories probably belongs in the same change.

There is no new behavior to test. What should hold is that the build still compiles cleanly and the existing client/server tests pass unchanged. A formatter dry run over these files should then report no differences, and that is the check that stops them drifting again. Comparing the token stream, or the compiled objects, before and after would confirm that the change is whitespace only.